Two places decode UTF-16 text: national (big-endian) fields and the text view that accepts either byte order. Each has its own copy of the unit reading and surrogate-pair joining. One rejects a lone half of a pair and the other shows it as U+FFFD. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single shared way to read one UTF-16 character that behaves identically in both places, in either byte order, with each caller choosing to refuse or replace a lone half.

Today `AppendUtf16Text` builds its own `unitAt` lambda that assembles two bytes by byte order. It joins a high half with a following low half and turns any other lone half into `kReplacement`. The national decoder repeats the same join with its own `IsHighSurrogate`/`IsLowSurrogate` and a big-endian `UnitAt`. The difference is that it clears what it wrote and returns a null with "is half a surrogate pair". The logic matches except for that policy, so the policy should become a parameter.

I'll add `ReadUtf16Char`, which takes the bytes, the unit count, a position, the byte order and a `LoneSurrogate` choice. It returns a `Utf16Char` holding the character and the number of units it took. A pair gives two units. A lone half gives U+FFFD with one unit under `kReplaced`, or an empty result with zero units under `kRefused`. Zero units is the caller's signal to stop. The replaced case advances by only one unit, so when a high half is followed by another high half, the second one is judged on its own.

The national decoder trims first. I'll pass it a pointer offset to `first` and a count of `end - first`, so a pair is never joined across the trimmed end. The error offset must stay absolute, at 2 * (first + i) + 1. A test should check both byte orders, a real pair, and a high half in last place or before a non-low unit or another high half. It should also check a lone low half, a read starting on the low half of a pair, and 0xFFFF passing through unchanged under both policies.